The receive test for length changes does not pin down exactly when an over-long frame is reported. Dropping DataLength to 24 while 30 bytes are already collected puts the next byte far past any limit, so an error a few bytes early or late would still pass. The test also requires a partly collected frame to survive Close and a later Open, which a freshly opened link should not promise. I want the test to check the exact overrun point and to stop relying on that carry-over.

In LengthChangesAndTheLongestLengths the receiver collects 30 bytes with DataLength at 36. The test then lowers DataLength to 24 and sends one byte, expecting Receive to return 1 with status 3 and the count back to 0. A 254-byte payload makes a 256-byte frame, so a frame is its data bytes + 2. Thirty-one bytes is far beyond 24 + 2, so this step only shows that some length error eventually fires. It does not say where. I will set DataLength to 27 instead. Then 31 bytes is exactly DataLength + 4, and the first Receive must return 0 with status still 0. One more byte must give 1, status 3 and a count of 0. That fixes the boundary from both sides. If the receive code treats the limit differently, it has to be made to agree with that edge. I still need to check the comparison in the receive path.

The block that sends 10 bytes of a 26-byte frame, calls Close and Open, and then expects the rest to finish as a good frame treats leftover state across a re-open as a feature. Close probably should leave reception fresh, so I will drop that block rather than keep asserting the carry-over. It was the only source of a good frame in this test. The final check of GoodFrameCount after the 256-byte frame therefore becomes 0 instead of 1. That still shows the oversized frame is not counted.